The gear write to the board has two problems. If the program is closed while the write is still running, it keeps sending gear frames. If the board never acknowledges an axis, the write ends with no message, so the operator believes the gears were saved. Closing should stop the write before it sends again, and any axis the board did not acknowledge should be reported to the operator.

SAVE_GEAR runs on the user-interface thread. It sends each gear frame up to 101 times and waits between sends with defaultGearWait, which runs processEvents. Those events can include a close. Today writeGear returns nothing and its loop never checks for shutdown. A close during the wait triggers CTRL_CLOSE, which stops the loop, and then the write carries on sending gear frames. The loop's stop frame is then not the last frame the board receives. A write that is never acknowledged also ends without a word. I will add a CLOSING flag, declared here next to the other atomics. CTRL_CLOSE sets it and INIT_CONTR clears it. The wait returns early when the flag is set, and writeGear checks it before every send. I check per send, not only after the wait, because a test hook in g_gearWait may take the place of the default wait.

writeGear will report whether it was acknowledged, unanswered or closed. SAVE_GEAR shows a box naming the unacknowledged axis, or both axes, and shows nothing if the program closed. The header comment needs to say all of this. Tests should check that no send happens once CLOSING is set during a wait, that a box appears only for an unanswered axis, and that a closed write shows no box.